The Recent characters menu lists each file only by its name. When two characters with the same file name are saved in different folders, their entries look identical, so there is no telling which is which before opening one. Namesakes should be distinguishable: each entry should say which folder it comes from. Hovering an entry should show the full path, written the way the operating system writes it, both as a tooltip and in the status bar.

Today mnuRecent_Show builds each entry from the number plus displayName(path), which is presumably just the file name. So two saves of "Same.vornchar" in folders x and y produce entries that differ only by number. There is a tooltip holding the raw path, but the menu never turns tooltips on, so the user probably never sees it. The path is also not converted to native separators, and it never reaches the status bar.

The fix is to give the whole list to a helper that looks at every path together and names the colliding entries by folder. Per-path formatting cannot see collisions, so the helper takes all paths at once. I plan to feed it plain std::string paths, convert the result to native separators, and double any ampersand so a "&" in a file name is displayed instead of being read as the access key. The menu needs setToolTipsVisible(true). The tooltip and status tip should both show the native full path.

The test starts from empty recent settings and saves Same.vornchar into x and then y under the temporary directory. It fires aboutToShow on mnuRecentMenu and checks that the entries read "&1 Same.vornchar (y)" then "&2 Same.vornchar (x)", with the most recent first. It also checks that each entry's tooltip and status tip equal the native form of its path, which pins both the ordering and the hover text. The test needs QDir, QMenu and QSettings added to its includes.